When I export icons to a folder with "All Icons to Folder" or "Selected Icons to Folder", every item is written as an .ico file. That includes cursors, so their hot spots are lost. Cursors should come out as cursor files. The export also finishes without any word to the user. It should report how many files were written and where, and say when the export was stopped before it finished.

At present IconFileOfItem always names the file with "ico" and writes it through WriteExportedIcon. An item with a hot spot is saved as an icon, and the hot spot has no place in that format. The zip export already tells cursors apart by their hot spots through a local IsCursor helper. I'm moving that test onto the icon as HasHotSpot so both exports use it, and IconFileOfItem can then choose "cur" and WriteExportedCursor for those items. ExportIconsToFolder ignores the TFolderExportResult it gets back from ExportItemsToFolder. I'll keep that result and show an Information message built from it.

I'm putting the message text in its own function, FolderExportReport, so it can be tested without the UI. It writes "1 file" when one file was written and "N files" otherwise, which covers 0. It drops one trailing '/' from the folder, because PrepareExportFolder probably adds one, but leaves a lone "/" as it is. When result.cancelled is set it adds "Export stopped: " in front. Tests should check the singular and plural wording, the trailing-slash trim including the root case, and the cancelled prefix. They should also confirm that an item with a hot spot exports as .cur and one without exports as .ico. The header comment needs updating to match.